Tests need a way to reach the same folder through a second path that no symlink or hard link reveals, so that code which compares paths or detects aliasing can be checked against that case. Where the test lacks permission to set this up, it should skip with a clear reason.

The test helpers in this header already follow one pattern. Guards such as ScopedTmpfs and ScopedImmutable set something up in the constructor, undo it in the destructor, and report through a flag and a reason() string when the environment won't allow it. The only way a test can currently give a folder a second name is with links, and links can be seen. A bind mount gives the same folder at another path with nothing at that path marking it as an alias, which is the hard case I want covered.

I am adding ScopedBindMount in the same shape, and it is non-copyable so the mount is torn down once. The constructor creates the target folders and tries an MS_BIND mount. If that fails, mounted() stays false and reason() carries strerror and notes that root or CAP_SYS_ADMIN is needed, so a test can skip. The destructor detaches the mount lazily with MNT_DETACH, so a busy mount does not block cleanup. Tests that use it should check that both paths resolve to the same folder.